Showing a record in a form with code decodes is slower than it needs to be. The work done for each record shown, and for each decode, includes overhead that adds up when the user moves through many records. In this file, ColonneFinestra and SqlRighe build their lists of column names with a hash set of lower-cased names, even though there are only a handful of columns. This work should cost less, and the result must not change: the same columns, still deduplicated without regard to case, in the same order.

ColonneFinestra gathers the search window's columns through the metti lambda. It drops a column whose name is empty or whose lower-cased name is already in a QSet called messe. When code and description have to lead, it clears both out and messe and adds the columns again. SqlRighe works the same way: it starts messe with the two aliases lower-cased and skips a name that is empty, already taken, or not a simple column. Each check builds a lower-cased copy of the name and hashes it, for lists of only a few entries. This code is probably run again and again as records are decoded, so the allocations and hashing are wasted effort.

For ColonneFinestra I will drop the set and search out itself, comparing names with Qt::CaseInsensitive. Then the list is the only record of what has been added, and the clear of messe in the reordering branch goes away, because clearing out is enough to reset it. In SqlRighe, messe also holds the two aliases, which never enter the column list, so I will keep a separate QStringList with the aliases in their original case. I will check it with contains(nome, Qt::CaseInsensitive) and append the name as given. A scan over a few entries costs less than lower-casing and hashing, and removing the last QSet lets me drop the <QSet> include.

Two things have to hold. First, Qt's case-insensitive compare does case folding, which can differ from toLower equality for some non-ASCII characters, but column names are plain identifiers here. Second, the first spelling of a name must still win. A test should pin down that names differing only in case collapse to the first one met, that empty names are skipped, that code and description still lead after the reorder, and that in SqlRighe a field named like CodRic in another case is not selected twice.